Routines such as password creation, application saving, XML checks and catalog loading show their own message boxes through the message service before returning an error. Their failures should instead come back as errors that carry how they are to be told. Any earlier cause should be told first, so callers decide when messages appear and the code can be tested without dialogs.

Today the header's tell(const Error&) shows a failure the way the error says it is told, and skips a cancellation. reportError tells any failure in the program's fixed critical form, whatever the error's own telling. The routines being reworked now build errors with Error::told, carrying text, title and icon. CatalogLoader goes further and chains the decoder's error with .after(read.error()) so that it is told before the generic file-access error. So tell and reportError have to walk those earlier errors and tell each one as it says, before the final one. I am updating the comments to state that ordering. I am also adding the ProgramTitle include, probably because programTitle() now comes from that header and the routines include it instead of MessageService.

A test should pin down ordering: a chained error gives the earlier message, then the final one. reportError still uses the fixed critical form only for the last error. Every caller of the changed signatures needs checking, along with any path that could now show a message twice.